The batch benchmark tool can write a synthetic background JPEG and render a PDF of made-up contacts, but it cannot export those same contacts in a form another program can read. To compare our output with gLabels on identical input, I need the benchmark to write its generated contacts, meaning name, surname, suffix and the full vCard text, to a CSV file that gLabels can merge. Without that, every comparison runs on different data and the timings and sizes don't line up.

Today main in the benchmark handles two shapes of arguments. One is a two-argument mode that writes a background image. The other is the normal COUNT OUT.pdf run with its optional flags. Contacts come from makeContacts(count), and each vCard is built by lumo::composeVCard. Both are exactly what I need for a CSV export, so I'll reuse them rather than generate data separately. That way the CSV and the PDF run see the same people and the same vCards.

I'll add a third mode, recognised only when there are exactly three arguments and the first is the CSV option, parsed before the COUNT path so it can't be mistaken for a count. The count has to parse and be positive, or the tool fails with a message, following the same return-through-fail convention as the background mode. The columns are nome, sobrenome, sufixo and vcard. Every field gets quoted and its inner double quotes doubled. That matters because vCards contain newlines, commas and semicolons, and the accented names have to survive, so I'll write the whole thing as UTF-8. The write counts as successful only if the file opens and the number of bytes written equals the UTF-8 size. The usage comment at the top of the file also needs the new invocation.

A test should check a few things. The header row. The number of data rows for a given count, parsed as CSV and not split on lines, since vCards span several lines. A vCard containing a quote round-trips unchanged. Accented names come back intact. A zero or non-numeric count fails.